We can already run work side by side and get the first exception back, but we have no way to produce a sequence of parts in parallel and still consume them strictly in order. Callers who build output piece by piece, such as text chunks, need the calling thread and helper threads to share the parts. Each part must reach the consumer exactly once and in index order, whichever side is slower. Either side must be able to stop the run early, with no later part delivered. A helper's exception must surface to the caller.

The existing side-by-side facility runs work across threads and hands the first exception to the caller; its test only checks that an exception arrives and that between 8 and 100 jobs ran. It gives no ordering. I want an ordered producer: a count of parts and three callables. One makes a part on the calling thread and writes it to the output itself. One makes a part on helper thread number n into a string buffer. One takes a finished helper buffer, in turn. Each returns bool where stopping makes sense.

I let the calling thread write its parts directly rather than through a buffer, so the caller avoids a copy. Helpers fill strings that the taker consumes in sequence, so the caller's part i and helper buffers interleave strictly by index. I hand each helper a cleared buffer, and the test checks that the text is empty on entry, so reused buffers do not leak old content. A simpler design that queues every part through a buffer would lose that direct path.

Edge cases come from timing. With zero, one, two, three or fifty parts, and with either the calling thread or the helpers artificially slow (a 200 microsecond sleep), the output must equal "0,1,2,…," exactly. A false return from either callable ends the run. In the stop test, both sides stop once the output reaches 20 characters. The output must then be between 20 and 23 characters and a prefix of "0,1,2,3,4,5,6,7,8,9,10,", meaning at most the part in flight lands and nothing later. If a helper throws, the exception must reach the caller, probably after the helpers are joined. I make the calling thread sleep a millisecond per part so that a helper surely gets work, and I skip that check when side_by_side_threads() reports a single thread, since then no helper exists.

The tests need chrono, string and thread includes. The implementation itself goes in the side-by-side header and source, which still need a look to see how helpers are started and how exceptions are captured there.